The render and snapshot command-line tools each carry their own copy of the same startup code. Each one parses --set texts, creates and initializes the plugin, looks up the --preset, and later restores the preset and applies the settings. Each main also has its own try/catch that turns a usage error into exit code 2 with the usage text and a render error into exit code 1. The copies have already drifted. I want one shared path for creating the plugin, applying a starting state and running a tool, so that the tools stay consistent and any fix lands in both.

Today the render tool's Run checks that the output won't overwrite the source before it opens anything. It then turns each options.settings string into a ParameterSetting with ParseSetting, creates a Quorvale through a local CreatePlugin that wraps iplug::MakePlug, calls Initialize("quorvale-render") and resolves options.preset with FindPreset. Only after the input and side-chain files are open does it restore the preset and push each setting through SendParameterValueFromUI. The snapshot tool does almost exactly the same, but it pushes settings through SetParameterFromHost. Both mains repeat the same two catch blocks. The only differences are the tool name and the usage text.

I'll move plugin creation and setting parsing into one call that returns a starting point. It holds the owned plugin plus the parsed preset index and settings. A second call applies them later. The split keeps the current ordering: everything that can be refused, such as a bad --set text or an unknown preset, still fails before the output file is created and before the plugin's state changes. The route difference is real, not accidental. Render goes through the editor path and snapshot through the host path. So the apply call takes a route argument instead of picking one path for both tools. Local code keeps a raw Quorvale pointer from the starting point, so the rest of Run, including the ExtSC notice and the kExtSC check, stays as it is.

The mains collapse into a shared runner that takes the tool name, usage text, the Run function and argc/argv. It needs to keep the exact message formats and the exit codes, 2 for usage errors and 1 for render errors. UsageText() is now evaluated before Run is called rather than only on error, which should be harmless. The vector include and the ParameterText include in the snapshot tool go away if nothing else uses them. The parsing work also moves into these helpers, so I should check that ParseSetting and FindPreset are still reachable from them.

Tests should pin down these points. An invalid --set or an unknown --preset still exits with code 2 or 1 as before, and creates no output file. A preset followed by --set gives the same parameter values as before. Render still uses the editor route and snapshot the host route.